The GUI upload benchmark reports only a total span per run for the program and for the plain libcurl loop. When the program is slower, that number does not say where the time goes. It could be the upload POSTs, the result-page GETs, the wait between a POST's answer and its page's GET, or the client's own work before the next POST. I want the benchmark to print, for both runs, per-file medians of each of these phases. I also want the request tap in the middle to stop adding delays of its own to small writes, so the comparison is fair.

The tap accepts a client connection and opens a second socket to the target on loopback. It copies bytes both ways and records an Exchange for each request, with its path and with the firstByte and lastReply times. SpanOf reduces a list of exchanges to counts of posts and results plus the seconds from first to last. That is all the benchmark prints today. The data for a finer breakdown is already in the exchanges. I only need a second reduction over the same list.

I'll add PhasesOf next to SpanOf, with a RunPhases struct in the header. It keeps only exchanges that are upload POSTs or result GETs, using the existing IsUploadPost and IsResultGet predicates. It sorts them by firstByte and walks adjacent pairs. Each exchange adds its own duration, lastReply minus firstByte, to either the post list or the get list. Two gaps are measured from the earlier exchange's lastReply to the later one's firstByte. A POST followed by a GET gives the post-to-GET gap. A GET followed by a POST gives the GET-to-next-POST gap. I take medians rather than means so a single slow first request or a GC-like hiccup does not dominate. MedianOf uses nth_element on a copy and returns 0 for an empty list. With an even count it returns the upper middle element, which is fine for a benchmark. PhasesOf takes the vector by value because it filters and sorts it. The caller therefore runs SpanOf first and then moves the list in. That is why the benchmark file wraps both results in a small Measured struct. ProgramRun and CurlRun return Measured, and a PrintPhases helper prints the four medians in milliseconds.

The phase numbers only mean something if the tap itself does not distort them. Both sockets use default TCP settings, so Nagle's algorithm can hold back a small trailing write until the peer acknowledges the previous segment. On loopback that can add visible latency to exactly the gaps I am trying to measure. A direct connection from client to service would not pay it twice. So I set TCP_NODELAY on the accepted client socket and on the service socket, right after connect succeeds. I ignore the setsockopt result: a failure only makes the measurement less precise and should not break forwarding.

A test of PhasesOf should feed hand-built exchanges with known times, in unsorted order and mixed with unrelated paths. It should check that sorting happens and that the unrelated paths are dropped. It should also check that consecutive POSTs or consecutive GETs add no gap, and that an empty list yields all zeros.